The end-to-end tests of the console program never try the two failures a Linux player is most likely to hit. One is the game, running as another process, holding a data file open. The other is a game folder on a drive with too little room for the package. I want proof that the program, run as a user runs it, handles both. It should refuse, say why, and end with a distinct status for each. It must leave the game folder exactly as it was. On a full drive, the dry run must refuse just as the real run does.

Other suites already cover the pieces. At the file-operations level, a file held open by another process is refused with an in-use cause, and free space is read from a tiny mounted disk. The dry-run suite fakes a too-small volume through a faulty disk wrapper and checks the shortage message. None of this runs the built program against a real holder or a real full volume. The console program test starts the program as a separate process, so nothing can be injected. The only honest way to reach these paths there is to create the conditions for real.

For the held file, I fork a child that runs a shell. The shell opens the game's MAINDATA.DAT on descriptor 3 and then sleeps. I poll for that descriptor under /proc, one millisecond at a time, for up to 5000 tries, so the install does not start before the file is actually held. I kill and reap the child right after the run, before checking anything, so no holder outlives the test. The install should end with status 2, and its error output should contain the in-use advice text. One detail: the program makes Backup, Backup/nationDATA and Backup/pastDATA before every transfer and keeps them. I create those folders before taking the exact snapshot, so that "unchanged" means nothing else moved.

For the full drive, I mount a 1m tmpfs on a folder in the scratch area and build a sample game inside it. I put a 2 MiB file into the package, which stays outside the mount, so only the game's volume is short. Mounting needs root. If the mount fails, the test skips with the errno text. By then the held-file half has already run, which is why both cases share one test rather than the whole test being skipped. Afterwards I detach the mount so the scratch cleanup is not blocked. This needs sys/mount.h, cerrno and cstring.

The full-drive loop runs the install with --dry-run and then without it. Each run should end with status 1 and print nothing to standard output. Its errors should begin with the first no-space line. The small game folder must match its snapshot exactly after each run. The dry run's status and first error line have to match the real run's, because a player relies on the dry run to predict the outcome.